The hub's LIST benchmark only times requests on a hub that has already served one, so every measurement is of a warm hub. The first LIST after a scene is set up is costlier: nothing is kept yet, and this first request also sweeps the hub's container. That cost goes unmeasured. We want the first LIST timed by itself, over 1,000, 3,000 and 10,000 fields, and reported per 1,000 fields, so that we can see how the cold case grows with scene size.

Today `list_request` builds a scene once and times repeated LIST requests, so only the first iteration, if any, pays the first-request cost, and that cost is diluted away. The typical-request benchmark deliberately issues one request before timing because the first request sweeps the container. That confirms the cold path is real work and is currently hidden. To measure it, every iteration needs a fresh scene. I will build it with `hub_bench::build_scene(fields)` and `hub_bench::show_hub` while timing is paused, then time only `h.set_parameter(hub, "in", "LIST", true)`. I could rebuild the scene inside `list_request` every so often, but that would mix two different questions into one benchmark. A separate benchmark is cleaner.

Reading `result` back is not part of the request, so I pause around the `get_parameter` call too. I still keep the result's size as a counter, which shows the listing was really produced and how big it is. For the per-1,000-fields figure I use an inverted rate counter over iterations × fields / 1000. That gives microseconds per 1,000 fields, which shows whether the cost scales linearly. One thing needs a look: `build_scene` returns a reference, so I need to check that repeated calls give a genuinely fresh host and do not reuse one that has already been swept. Otherwise the benchmark would silently measure warm requests. Pause/resume overhead is noticeable at small sizes, which is one more reason to start at 1,000 fields. The header comment needs a sentence describing the new benchmark.